The JACK soak test prints its summary of figures to stdout with a single printf. These are the messages sent and received, ordering and channel errors, cycle lag, and the forwarder's RSS, thread and fd counts. That line gets buried in the test runner's output, and nothing survives after the run, so the figures can't be collected for the report printed at the end of the test command. The same summary should still appear on stdout and should also be written to a small file kept beside the test.

Today the test builds its summary inside one std::printf call. It reports seconds, sent, received, outOfOrder, wrongChannel, lateCycles and firstLag, and it compares first and last samples for rssKiB, threads and fds. The "first" sample is index 4 when there are more than five samples and index 0 otherwise, which skips warm-up. The text goes straight to stdout and is never kept, so whatever produces the report at the end of the test command has nothing to read except scraped console output.

I want the exact same text in two places. Calling printf and then fprintf with the long argument list duplicated would be fragile. Instead I format the line once with std::snprintf into a local buffer, fputs it to stdout, and fputs it to a file named soak-figures.txt. The 512-byte buffer comfortably holds the format with the largest values the numeric fields could take. If it were ever exceeded, snprintf would truncate rather than overrun. The file is opened with "w" so each run replaces the previous figures. The path is relative, so it lands in the test's working directory, which is what "beside the test" means here. If fopen fails, the test just skips writing. Failing to record figures should not fail a soak test, and the EXPECT checks that follow stay as they are.

The report step at the end of the test command probably has to learn to read this file, and that still needs a look. Nothing new needs asserting. A check by hand that the file's contents match the stdout line after a run is enough.